Running `glimmerkit-tool compile` today only prints "not available yet" and exits with 1, so there is no way to turn a JSON scene description back into a show document. The compile command should take a scene JSON file and an output path and write the full show: header, slideshow, objects with their fields and timelines, music, and the resource table. Resource bytes come either inline or from files next to the JSON. The command needs proper usage and help text and distinct exit codes for bad arguments versus read/write failures. It must never leave a half-written show behind.

Right now `Compile` ignores its arguments, prints that the command is not available yet, and returns 1. The dump side of the tool already writes a JSON form of any show, so the missing piece is the reverse path. Without it nobody can hand-author or edit a show as JSON and get a document the player can load.

I'll parse arguments myself in a small loop. `-h`/`--help` prints usage plus the longer help and exits 0. `-o`/`--out` takes the next value, and it is an error if the value is missing or `-o` is given twice. The first bare argument not starting with '-' is the input. Anything else is reported as unexpected and gives exit 2, as does a missing input or output. Read and write failures return 1 through a small `Fail` helper that prefixes the command name.

For the work itself I'll read the file with `resources::ReadWholeFile`, then run `ParseJsonText` and `DocumentFromJson`, which should already exist in the authoring document code. File-backed resources resolve relative to the JSON's folder, so I build an `AuthoringFileStore` rooted at the input's parent path, falling back to "." when the input has no directory part. The help text promises those files stay inside that folder; I'll check that the store enforces it. `WriteSceneDocument` produces the bytes. Before writing, I feed them straight back through `LoadSceneDocument`, so a class whose writer and reader disagree fails here with a clear "does not read back" message rather than in the player. Only then does `WriteFileAtomically` replace the output, so a failure leaves any existing show untouched. All exceptions from parsing, conversion or writing are caught and reported as exit 1, prefixed with the input path. I need to confirm the headers I include actually declare these functions, and add `<filesystem>` and `<vector>` if they don't come in transitively.

Tests should pin the exit codes:
- 0 for help and for a good compile.
- 2 for no output, a duplicate `-o`, `-o` at the end, or a stray flag.
- 1 for unreadable or malformed JSON and for a resource file that is missing or escapes the folder.

A round trip of dump then compile should give a document that loads equal to the original. A failed compile must leave an existing output file unchanged.